The server answers only the method names of its one service, so a client that multiplexes several services over one connection by sending "service:method" names cannot be served. I want a server to host extra named services, calls routed by prefix, and an error reply for an unknown service prefix.

Right now ServiceSnapshot keys `methods` by the bare method name, and `find_method` looks up whatever name the request header carries. A multiplexed name such as "calc:add" therefore finds no plan and falls through to "Unknown method". The cause is that the snapshot has no idea which service names exist. I'll keep the single map and key the methods of added services as "name:method", so the lookups in `find_method` and `find_handler` stay unchanged. I'll also store the added names in `service_names`, with `has_service` scanning them linearly. That list should be short, so a set seems unnecessary.

The decoder then splits the requested name at the first ':'. The reply carries the bare method name, while the full key finds the plan and the handler. A prefix that names no added service should answer "Unknown service: …" rather than "Unknown method". Building the snapshot probably needs a look, so that it fills the prefixed keys and the name list. Tests should check that plain calls still work, that prefixed calls reach the right handler, and that an unknown prefix gives the service error.